Today a sample can grow until its capacity passes INT32_MAX / 2, so a raw PCM read of a huge file or a run of inserts can try to allocate gigabytes. We want one documented maximum length, with reading and growing refusing cleanly once it is reached rather than trying to allocate.

When the buffer is full, SAMPLEReadRaw doubles the capacity. It gives up only when the capacity is above INT32_MAX / 2. SAMPLEReserve is then called with the doubled size, and the read fails if the capacity did not come out as asked. SAMPLEInsert follows the same rule. In both, the only limit is int32 overflow, so a long input keeps growing toward about a billion slots. I'm setting a shared cap, SAMPLE_MAX_LENGTH (1 << 26), in the header and having SampleAllocate refuse anything above it. Growth goes through a helper, SampleGrown, so reading and inserting step the same way. Plain doubling is not enough, because it would jump past the cap. The helper probably has to clamp at the cap so the last step lands exactly on it.

In the reader, growth happens only while the capacity is below the cap. Otherwise the size to grow to is zero, the capacity check fails, and the sample is freed and null returned. The header comments for Reserve, SetLength, Insert, Resample and ReadRaw need to state the bound. Tests should cover two things. A sample at exactly the maximum length must refuse an insert, keeping its length and capacity unchanged. Requests above the cap or at INT32_MAX must change nothing.